Landmark packages whose geometry or mask packets name a shader index past the end of the package's shader table currently load anyway. Drawing them then reads memory beyond the table. Such packages should be refused by name, with an error that identifies the offending packet. The landmark should draw nothing but still keep the position its offset file gives it.

Right now LoadPackage loads the level models and masks, then the shader table, then the offset, and returns all of it without checking anything. It even passes nullptr for the variant and per-variant counts. So nothing compares each packet's shader index against the table size. I need those counts, so I'll pass real ints to LoadShaders. Then I'll run the shared modStatic::CheckShaderIndices over every model and mask level, skipping null levels. I'm using that check so the landmark reports errors the same way surface elements, props and extras do. When there is no table, packets draw without shaders, and the check passes.

If any level fails, I delete every model and mask and free the shaders with the same variant and per-variant counts. Then I return a fresh LandmarkModel that carries only m_Offset. The offset still moves the landmark, so its placement and join line stay as before. I'm not keeping the models that pass, because a half-drawn landmark would be worse than an empty one. A test should build a package whose mask names shader 2 against a two-entry table. It should assert that the models, masks and shaders are null, that the position is still shifted by the offset, and that the exact "packet 1 uses shader 2, the package has 2" error appears.